In the phantom result viewer, a user can enter the console's CTDIvol so that the result is scaled to air kerma and shown in mGy. That scale is lost as soon as the viewer closes. Reopening the same result shows relative dose again, with the CTDIvol entry empty, and the user has to retype it each time. The kerma chosen for a result should be kept with that result's record and applied again when it is reopened. The CTDIvol entry should come back filled too. A failure to keep it should be reported to the user and should not pass silently.

Today the `KermaChosen` handler on `ConsoleCtdiVol` only calls `SetKermaScale` and throws away the `CtdiVolSource` it is handed. In `Show`, the beam from `ScanBeamOfRunRecord` goes straight into `ConsoleCtdiVol->SetScan` and is never kept. So nothing about the chosen kerma outlives the viewer, and there is no beam left around to describe what a kerma was chosen for.

The beam is the natural key. A kerma only makes sense for the spectrum, source-axis distance and beam widths that produced it. If the job changes, a stored value must not apply silently. I'll keep the beam in a new `beam_` member. I'll reset it at the start of every `Show` so a previous result's beam never leaks into the next one. It stays empty when the record's job is gone or changed, and then nothing is written or read. The kept-kerma file compares its stored beam against a `ResultHeader`. For the racetrack result that header already carries spectrum, SAD and the two widths. So I'll add a small local `ScanHeaderOf` that fills those fields from the `ScanBeam`, rather than inventing a second key format. That reuses `ReadAirKerma`/`WriteAirKerma` as they are.

On choose, after `SetKermaScale`, I write the milligray value and its CTDIvol source next to `result_->RecordFile`. I skip this when there is no result or no beam. Writing can throw, for example on a read-only folder. Letting that escape a Qt slot would be bad, so I catch it and show an exclamation message. The scale still applies for this session. On open, I read whatever is stored for this beam and pass `stored.FromCtdiVol` to `SetScan` so the entry refills. If `stored.Scale()` yields a value, I set `kerma_` before `UpdateCtdiTable` and `RedrawSlices`, so the first draw is already in mGy. I set `kerma_` directly instead of calling `SetKermaScale`. The redraws that follow probably cover what it would do, but I should check whether it also updates `KermaSourceLabel`. The test depends on that label being right.

`SetScan` changes signature to take the stored source, so `CtdiVolBox` needs that overload. `PhantomViewer`'s header also needs the member declaration next to `result_`. I should also check what `ReadAirKerma` does when no file is present or the beam doesn't match. Open relies on it returning an empty stored value, not throwing.

The test extends `ConsoleCtdiVolScalesTheResult`. After choosing 12.3 from body32, it checks that `tiny.run.airkerma` exists beside the record. A fresh `PhantomViewer` then opens the same record. Its `KermaSourceLabel` must start with "空気カーマ 98.400 mGy", and its `CtdiVolEdit` must read "12.3". That pins down both the saved scale and the refilled entry.